When events pile up faster than the page takes them, the event batch drops the oldest ones, and nothing tells the page. That breaks lists the page keeps current by applying changes, such as the Online block's presence. After a flood, it can go on showing players who already left. The page needs to learn, in the next batch, which kinds lost events, so it can read those lists whole again.

Today `put` evicts through `erase_first_of` in three places. It evicts when a replacing event supersedes an older copy of its kind, when a kind reaches `per_kind`, and when the entry or byte bound is exceeded, taking from the fullest kind. Each eviction only bumps `dropped`, a bare count that the page never sees. Only the replacing case is harmless, because the newer copy stands in for the erased one. The other two silently lose changes. So I'll give `erase_first_of` a `lost` flag, pass false for replacements and true for both bound evictions, and record lost kinds in a set on `State`. Using a set means each kind is reported once per batch.

`write_out` then appends one final `events_lost` event, placed after everything delivered so the page refetches after applying the changes it did get. Each kind goes out as its parts, split on the line feeds `event_kind` joins them with. The set is cleared with the queue, so the notice appears in exactly one batch. Tests should check that position, that replaced snapshots are not reported, that the notice is not repeated, and that existing batch sizes grow by one. A page-level test should also check that the Online block ends up matching the service list after a flood.